When GDSQUALIFY is in effect, the structure names in STRNAME and SNAME records should come out plain in the translated stream. Today the record loop copies those records straight from the input, so the qualification never happens and references can end up pointing at names that do not match the structures written out. The name has to be rewritten into a record of its own while the element's other records are still collected. Separately, the loop does not keep an array reference's columns, rows, magnification, angle, reflection or points, which a later expansion into single references would need.

Right now `PendingBytes::Append` takes one record span. While nothing has been copied, it just widens a begin/end window over the stream bytes in memory, and it only copies once `copied_` is set. That is fine as long as every record of an element is a slice of the input. A qualified STRNAME or SNAME, though, lives in a buffer the loop owns. My plan is a `qualified_` vector on `RecordLoop` and a `Qualify(GdsRecord*)` step that writes the plain name there. That buffer is reused for the next structure-name record, so a span pointing into it would go stale, and it is not next to the stream bytes either, so the window cannot simply grow over it.

So I am giving `Append` a `copied` flag that defaults to false. When a copied record arrives and nothing has been copied yet, I first move the window collected so far into `copy_` with `copy_.assign(begin_, end_)` and set `copied_`. From then on the existing copy path takes over. Callers that only ever pass stream records keep the cheap window. Copying every record all the time would be simpler, but it would give that up. Qualifying in place in the input is not an option, because the loop reads the stream as const bytes. Edge cases: a copied record that comes first, when the window is empty, has to leave `copy_` empty and then add the record. Several copied records in one element must not assign twice, and the `!copied_` guard takes care of that.

For AREF I am adding `ArrayAttributes` to `Element`, plus a free function `RecordArrayAttribute` that reads STRANS bit 0x8000, MAG, ANGLE, COLROW and XY. It leaves the fields untouched when a record has the wrong shape. The element bytes still pass through unchanged. Tests should check that a qualified SREF comes out with the plain name and its other records unchanged, that the bytes collected before the name survive, and that records with the wrong shape leave the defaults as they are.